The Finnish language module test identifies dialogs by bare resource numbers such as 101, 103 and 144, with a trailing comment naming each one. If a dialog's resource number ever changes, the test silently checks the wrong dialog or fails with a meaningless number, and the comments can drift out of date without anyone noticing. The test should refer to each dialog by a named identifier that the program itself uses. Then the table reads on its own, and a renumbering in the program shows up in the test automatically.

Right now DialogsLabelTheControlsTheProgramUses builds a map from dialog resource number to the control ids that each dialog must label. It walks the map and calls module.Dialog(dialogId) for each entry. The dialog keys are literal integers: 101 for about, 103 progress, 104 information, 105 program settings, 106 voice chooser, 107 folder chooser, 108 speech settings, 109 add bookmark, 110 delete bookmarks, 111 find, 112 archive an article, 113 search folders, and 144 update offer. Only a comment ties each number to its meaning. The same pattern shows up elsewhere. The TocView test compares help topics against a literal 2.

I want the keys to come from named constants in a dialog ids header (core/lang/dialog_ids.h). That header is probably the same place the program's dialog code gets its ids from, which gives the test and the product one source of truth. Each constant must keep the exact value the literal has today, or the test starts checking a different dialog. So I need to confirm kDlgAbout through kDlgUpdateOffer map to 101, 103 through 113, and 144 as listed. Once the names say what each entry is, the per-line comments can go.

I leave the control ids (229, 210, 1, 2 and so on) as numbers for now. Naming them is a separate, larger step, and mixing it in here would make this change harder to review.

The test's behaviour should not change. It checks the same thirteen dialogs with the same control lists. If it still passes after the switch, the constant values match. The separate help-topic rename in the TocView test follows the same idea.